On a generation session, the two digital gain blocks of context 9 are handled by two near-identical builder methods, two separate slots, and flag handling that sits inside getContext. The block index should pick the block and its slot in one place. Flags above 1 must still be refused, and each block must still be built only once and then reused.

Today GenDeviceSession::getContext handles case 9 on its own. It calls refuseFlag when the flag is above 1. Otherwise it chooses between buildOnce on digitalGain0_ with getDigitalGain0Session and buildOnce on digitalGain1_ with getDigitalGain1Session. Those two builders differ only in the index they pass to makeDigitalGainSession. So the flag is really just a block index, but it is spread across a branch, two member functions and two slots. I want a single getDigitalGainSession(uint8_t index) that does three things: refuses an index above 1, picks digitalGain_[index] from a two-element std::array, and returns what the slot already holds or builds into it. getContext then just passes the flag through. I could keep going through buildOnce with a Builder pointer, but its signature takes only a slot, so the index would be lost.

One edge case is ordering. The range check has to run before the array is indexed, otherwise index 2 would read out of bounds. Another is teardown. Array elements are destroyed in reverse order, so block 1 goes before block 0, which matches the old member order. I still need to check that slot.get() gives the same memo behaviour buildOnce gave, and that the header has <array>. Tests should pin down four things: flag 2 refuses with the same code as before; flags 0 and 1 give distinct objects; asking again returns the same object without kernel traffic; and each request carries the block index in its path.